The per-element arrays used in painting are large and fresh: the depth-sort scratch, the sorted keys, the depth values and the draw order. When a big model is loaded or grown, each of them is resized, and the first touch of the new storage faults it in one ordinary page at a time. That cost falls straight on the frame. New storage for these arrays should sit on huge pages, the way other large fresh allocations are already advised. Arrays that are reused at the same or a smaller size should keep working as they do now.

In the depth-sort code, radixSort resizes its scratch vector, orderKeyedElements resizes the order vector, bucketSort resizes the sorted keys, and orderByKeys resizes the depth array. All are plain std::vector::resize calls. For big models these vectors can grow to many megabytes. resize value-initialises the new elements, so it touches every fresh page right away on a single thread. With normal pages that means a large number of page faults and TLB misses before any sorting starts. The project already has adviseHugePages in the prefault header. Nothing applies it to vectors at the moment they grow.

The advice has to land after the new storage exists but before resize writes to it. So I will add a small template helper next to the existing prefault declarations. When the requested size is above the current capacity, it reserves first, then advises the whole capacity in bytes, then resizes. When the capacity is already enough, nothing is reallocated and the call is just a resize, so arrays reused frame after frame pay nothing extra. I considered calling prefaultForWriting instead. That spreads the first-touch cost across threads, but it does not reduce the number of pages. Advising is the cheaper first step, and it fits a one-call replacement.

The same pattern applies to the plane and contour-value caches and to the painter's element and row arrays, so those switch to the helper too. A test should check that after the helper runs, the size is exactly the one requested, and that growing, shrinking and same-size calls leave the contents the same as std::vector::resize would. The sort results themselves must not change.